The sources no longer match the project's formatting style. Many lines run past the line width the style now expects, access specifiers such as public: sit flush with the class keyword instead of slightly indented, and include blocks are not ordered the way the formatter orders them. One example is the camera station window test, where the header for the class under test sits in the middle of the list. Running the formatter over the tree therefore rewrites files that nobody touched. The whole tree should be brought in line so that later changes show only real edits and behaviour stays exactly the same.

Today the station window test and its neighbours were written for a wider line width than the style now asks for. The Move helper builds its QMouseEvent on a line that overflows, and so does the folder-chooser lambda in PhotoFolderChoiceRetitlesTheWindowAndReconnects and the mousePress call in ValueLabelsOpenTheirListsAndTheNameBox. Meanwhile Click is wrapped across three lines even though it fits on one. The ScriptedHotKey class has public: at column zero, and the include list puts camera/station/CameraStationWindow.h among the other station headers, with controls/CaptionLabel.h ahead of controls/BitmapButton.h. None of this is a bug in behaviour. The problem is that the code disagrees with what the formatter produces, so any real edit to these files comes with unrelated whitespace churn.

I could fix only the lines I happen to touch, or loosen the formatter settings to match the old layout. Neither is good. Piecemeal fixes leave the disagreement in place, and loosening the config gives up the narrower width and indented access specifiers the style asks for. So I'll run the formatter over every affected file in one sweep. That includes the CHyperLink header, the GradientButton and CHyperLink tests, the folder chooser dialog and the station window source, and it keeps the change purely mechanical.

A few results need a careful look rather than blind trust. Include sorting now puts the file's own main header first, then sorts the rest case-sensitively. In the station window source that puts controls/CHyperLink.h before controls/CaptionLabel.h, because uppercase H sorts before lowercase a. That looks odd, but it is consistent. Reordering headers can expose a header that was only compiling because of what came before it, so each file still needs to build. The chained ternary in the folder chooser gets its colons realigned, and that is only whitespace. The lambda returning home.Sub("vx7Ecamsys背景图片") gets wrapped. I need to confirm the UTF-8 literal passes through byte-for-byte, because a damaged path string would quietly change what the test checks.

Only whitespace, line breaks and include order change. No identifiers, arguments or string contents change, so the format pass needs no companion edits elsewhere. The setWindowFlags call, the connect calls with Qt::UniqueConnection and the SetBitmaps call keep the same arguments in the same order. The only differences are where their lines break.

For verification, no new test is needed. The existing suite must build and pass unchanged, especially the StationWindowTest cases, the CHyperLink colour test and the GradientButton hover test whose lines are rewrapped. A follow-up run of the formatter in check mode should report nothing left to change.